Name-resolution failures from getaddrinfo have no Win32/Winsock error number, so callers cannot report them the way the Windows build does, with numbers like 11001 for an unknown host. Each getaddrinfo result should map to the Winsock number and system text Windows would show. Two further Win32 codes, 22 and 58, also need names and message text.

The header declares Win32 error constants, ErrorText, and Win32FromErrno, which turns errno values into Win32 or Winsock numbers. getaddrinfo does not report through errno. It returns its own EAI_* codes, and nothing maps those, so a resolver failure probably ends up as an internal error or a raw number. I'll declare Win32FromGaiError beside Win32FromErrno. In the source file it maps EAI_NONAME (and EAI_ADDRFAMILY where defined) to host-not-found, EAI_AGAIN to try-again, EAI_NODATA where defined to no-data, EAI_MEMORY to ENOBUFS, EAI_FAMILY to EAFNOSUPPORT, and the flag, service and socket-type errors to EINVAL. Any other value falls to no-recovery. EAI_SYSTEM is the exception: it defers to errno, so I route it through Win32FromErrno rather than inventing a code.

I'm also adding kBadCommand (22) and kBadNetResp (58) with their message text in ErrorText, probably for the network callers. The mail client and DNS changes will probably use these. Tests should check that 0 gives success, that EAI_NONAME gives 11001 and EAI_AGAIN gives 11002, and that EAI_SYSTEM follows errno. They should also check the two new message strings.